The device command strings are written out as literals in every file that talks to the KZ. The mode buttons carry five mode lines and two opening lines, and other files keep their own copies of the same text. One example is the "> 47 1 1" line, which appears both as the speaking first command for modes and as the dictionary lead in the PK test. When one of these protocol lines changes, every copy has to be found by hand. The wanted outcome is one shared place for the command vocabulary, with every sender drawing on it, and no change to what goes over the wire.

Right now ModeControl has two private constants, kSpeakingFirst ("> 47 1 1") and kSilentFirst ("> 47 0 1"). Its button table spells out the second line of each mode inline: "> 18 2" for dictionary, "> 15 2" for phonetic, "> 17 2" for touch, "> 20 1 1" for voice change and "> 16 2" for reverse phonetic. Each line carries a trailing comment so the reader knows which mode it is. The same protocol text lives in other anonymous namespaces too, such as the PK test's kTouchMode and amplifier lines and the voice loader's store and load headers. The duplication is the problem. Nothing ties the two "> 17 2" copies together, so a fix to one can miss the other.

My plan is to include the shared commands header and bring the commands namespace into scope only inside the constructor. The table then reads kSpeakingFirst, kSilentFirst, kDictionaryMode, kPhoneticMode, kTouchMode, kVoiceChangeMode and kReversePhoneticMode. The names say which mode each line starts, so the per-line comments become redundant. I'm keeping the using-directive local, not file-wide, so the short k-names don't leak into the rest of the file. The mode numbers 1, 2, 4, 1, 3 and the button wiring stay exactly as they are. While I'm here I'm renaming the local DeviceLink::Sequence guard in start() from sequence to wire, to match the other callers. That is cosmetic; the guard still refuses a click while another sequence is waiting.

The shared header must define each constant with the exact text being removed, down to spacing. A quick test should send each mode button's start and check that the two lines on the link are byte-for-byte the same as today's literals. That way a typo in the central definitions shows up at once.